When a paged cursor steps and its index walk is no longer on the current record, it looks the record up by the key it remembered. If a write changed that record's key in the meantime, the cursor lands at the stale key's spot and steps to the wrong neighbour. Stepping should continue from the record's present place in the order.

In StepPaged, when the walk has moved or the file has changed, the cursor re-seeks with curKey_ and cur_. If that exact entry is gone, it treats the walk as standing where the old key would sort, then uses w.On() for a forward step, or Prior() or Last() for a backward step. A write that rekeys cur_ makes curKey_ stale. The record still exists, but under a new key, so the fallback positions the walk wrongly and the next or prior record comes out wrong.

My plan is to first ask order_->KeyOfRecord for cur_'s current key. Only when it differs from curKey_ do I seek that key together with cur_. On an exact hit I adopt it as curKey_. Otherwise I fall back to the old-key seek, which still covers a deleted record. A key that is unchanged needs no extra seek. Tests should cover both cases: a record rekeyed under an open cursor must step to its new neighbours, and a deleted record must behave as it does now.